The command-line renderer can now encode sounds as FLAC or OGG, resample them, or produce variations. It must write these encoded bytes to disk just as the program's "Save wave" writes a WAV image. That means the same save slot and the same guarantee that a half-written file never stays behind. Today the only save path takes a wave image and its length in milliseconds.

WaveSave today does everything in one place. It creates the file in kSaveSlot, works out the size from WaveImageSize(lengthMs), writes the image, closes the file, and returns 1 only when both the write and the close succeed. Otherwise it removes what was left, because a partly written file would pass for a sound. The renderer's encoded output is an arbitrary byte buffer whose length has nothing to do with lengthMs, so it cannot go through WaveSave. Copying the create/write/close/cleanup sequence into the CLI would split the partial-file rule into two copies.

So I am pulling the body out into BytesSave(data, size, target). WaveSave becomes a one-line call that passes WaveImageSize(lengthMs), and the GUI's WAV output stays byte for byte the same. BytesSave also needs a declaration in the header. A test should check three things: WaveSave still writes exactly WaveImageSize bytes; BytesSave writes a given buffer unchanged; and a failed write or close returns 0 and leaves no file behind.